When races.dat in a candidate data folder is something other than a regular file, such as a FIFO or a symbolic link that leads nowhere, the folder search quietly skips it. The player then gets "File not found" with a list of folders that plainly do contain races.dat. The player's own folder has a similar problem: a link that loops is reported as leading nowhere, and other odd entries are described vaguely. A folder that has anything named races.dat should count as the data folder, so the loader can say what is wrong with it. Every failure should also come with a single-line form for logs.

Today `ChooseDataFolder` decides whether a folder is the data folder with `HoldsRaces`, which asks `fs::is_regular_file` about races.dat. That check applies to the folder named on the command line, the working folder and the player's folder. If the player put a FIFO there, or races.dat is a dangling link, the answer is simply "no". The search then moves on and ends in `NotFound`, whose text claims the file is missing from folders where it plainly sits. The loader is better placed to explain. Its `ReadDataFile` now opens through `RegularFileStream`, which refuses a FIFO, device or folder before opening anything, so nothing blocks. It asks `LookAtName` what is actually there and reports a link nowhere, a loop or a FIFO in words.

So I want a separate test, `NamesRaces`, that asks only whether anything at all has the name. I will use `fs::exists` on `fs::symlink_status`, so a dangling link still counts. That takes the folder, and the loader's error says what is wrong. I could keep `is_regular_file` and add a special message here, but that would duplicate the loader's diagnosis in a second place and let the two drift apart.

The player's folder check has the same weakness. It uses `symlink_status` plus `status`, and any symlink whose target `status` cannot reach is called "a symbolic link that leads nowhere". A link to itself fails with a loop error, yet it gets that same wording. A FIFO in the folder's place only gets "Not a folder". I will switch to `LookAtName` and branch on its `NameKind`. A nowhere link and a regular file keep their current texts. Anything else that is neither nothing nor a folder (a loop, a special file, or a name that cannot be looked at) is described with `there.text`, plus ", not a folder" for the special kinds. Before, a name that could not be looked at probably read as absent and led to a copy attempt. Now it fails with the reason, which I think is the better outcome.

Callers also want the failure as one line for a log or terminal, next to the dialog text with its `kLineBreak`s. I will replace `Failure` with `Fail`. It fills `choice.failure` as before and also sets a new `failureLine` member, so `DataFolderChoice` needs that field in its header. `NotFound` builds both forms, joining the folders it looked in with "; ". Folder names can carry newlines or other control bytes. `Fail` therefore turns every byte below 0x20, and 0x7F, into '?' so the line really stays one line. Tabs are included in that, which is fine. `Fail` returns the choice by reference, so most branches become a single `return`. Where the loggers or dialogs read the failure, the callers still need a look to decide whether they should use the new line.

Control flow otherwise stays the same. A named path that is not a folder still fails before races.dat is checked. An existing player folder is used as it is and never written over. Copying from the installed data happens only when the player's folder name is free. `HoldsRaces` may no longer be used here, so I will check whether anything else still calls it.

Tests should cover several cases. A working folder whose races.dat is a FIFO must be chosen, and loading must fail with the FIFO named rather than hang. The same goes for a dangling races.dat link. A player folder that links to itself must be reported as a loop rather than "leads nowhere". A FIFO as the player folder must be called a FIFO. Every failure must carry a line with no newline. A folder name containing a newline must come out with '?' in that line.